Today the headless run can boot the firmware, seed settings and step the virtual clock, but a test cannot press keys, cannot tell when the user interface has actually come up, and cannot check which overlays are open. It also has no way to run task-only code, such as reading a DataStorage record, from inside the run. Tests need to drive the UI the way a user does, with timed presses and releases on the virtual clock, and then check the resulting screens and stored state. That is what lets them cover real key handling end to end.

Right now the header offers StartHeadlessRun with seeded settings, the queries for the alert queue, sound and display frame, and file cleanup. On the implementation side, a task at priority 170 named HeadlessSeed waits for DataStorage to register. It then writes the alarms, demo mode and any store callback, and after that it calls WaitForever. That task is the only place in a run where task-only code executes, and once seeding is finished it sits idle. The quiet-time read in ReadAlerts captures the alerts, the position and EventGenerator ticks, and nothing about the windowing side.

A key-driven test needs three things. First, it needs a reliable point where the GroupManager is ready for input. Second, it needs a way to inject keys that behaves like the window thread. Third, it needs a way to observe the result. For readiness I read the GroupManager during the quiet interrupt, and I only count it as started when it has a displaySurface, paneCount is above 0 and keyServerClient is non-zero. RunHeadlessUntilStarted steps until that holds, and it uses the same 10 s allowance as the start. For input, each press and each release is its own interrupt section, published through the KeySubscriberRegistry. Injecting the keys directly into the GroupManager would skip the mapping, timing and routing the real keys go through, so that is the reason for going through the registry. A script is a series of steps: the key, a hold, and a rest. The defaults are 60 ms for each. Because the grid steps in 20 ms, durations round up to it, and I document that rather than hide it. Every step starts at quiet, which keeps timing deterministic.

For observation I copy the overlay stack's ViewKeys at quiet, clamped to OverlayLimit, bottom first. Reading there avoids racing the GroupManager task, since that task is stopped where it last waited. For checking state after keys, I reuse the existing task instead of adding a second one. After seeding, it loops on a new workInbox mailbox, runs pendingWork, and sets an atomic workDone. The main thread writes pendingWork before it pokes the task, so the handoff is ordered. It then steps the grid until the quiet read observes done. A timeout of TaskWorkAllowanceMs, 10 s, guards against work that blocks. On timeout, the work may still be running against the caller's captures, so the contract says the test must end there. Because the task is no longer seed-only, I rename it to HeadlessTask, with TaskBody and RunInitialization. ReadAlerts becomes ReadState, which also picks up workDone and the screens.

Some edge cases need care. RunHeadlessFor(0) only waits for quiet. RunHeadlessKeys stops at the first step that fails to reach quiet and does not run the steps after it. The workDone flag has to be cleared before each handoff, or a stale true will end the next wait early; the implementation needs to handle that. These functions are main-thread only, the key and work ones must be called outside the kernel lock, and RunOnHeadlessTask must come after the start. The header comment explains the key model and the task's second role, and the settings comment drops the task details that now live up there.

Tests should check four things. The run reaches started within the allowance. A scripted key opens an expected overlay, and HeadlessOverlayKeys reports it on top. Holds round up to the grid. Work on the task can read a record written via keys, and the call returns true.